The one-line function bodies for GetSystemDirectoryA and GetWindowsDirectoryA run past the line width the rest of the project is being brought to, and their brace layout differs from other definitions. The file should match the house style, with no change in behaviour.

GetSystemDirectoryA and GetWindowsDirectoryA each sit on one long line: the signature, the braces and a return of mfpwin::CopyTextOut on the SystemDirectory or WindowsDirectory string. The other sources are moving to one layout for the whole project. In that layout the opening brace of a function sits on its own line, and declarations are rewrapped to fill a wider column. These two wrappers don't follow it. GetShortPathNameA, just below them, already uses the layout.

I'll expand each into a normal multi-line body and leave everything else alone. Keeping them as one-liners would need a line wider than the column, though short bodies such as IsEdit stay on one line in other files. Only the formatting changes. The buffer, the size and the return value pass through as before, so no new test is needed. The existing directory tests should still pass, and the formatter should report this file as clean.